Removing the first matching element from a std::vector is hand-written in several engine systems: the particle system, the UI system, the scene's removal flush and the graphics layers. Each is a slightly different find-then-erase. Consolidate these into one shared helper that reports whether anything was removed, so the call sites stay consistent and shorter.

ParticleSystem::RemoveEmitter first returns early if the system's static instance is no longer alive. It then calls std::find on emitters and erases the match if one exists. The same two lines appear in UISystem::RemoveElement and in VScene::FlushRemovedObjects. The graphics system has its own local EraseFirst that returns a bool. UISystem::MenuToggle goes further: it erases the tag if present and pushes it otherwise. I want a single function, Math::RemoveFromVector in engine/core/Vector.h, templated over the element type so it works for pointers and std::string. It should remove only the first occurrence and return whether it removed anything. That matches the old EraseFirst and lets MenuToggle become one line.

In this file the include of <algorithm> goes and Vector.h comes in. The Alive() guard stays, because emitters can outlive the system at exit. The graphics file's own EraseFirst goes away, but it still calls std::find directly, so its include needs a check. A test should cover removing a present element, a missing one (returns false and leaves the vector unchanged), and a duplicate (only the first is removed, order kept).